Two entries in the table-driven tests, one in NormalizeWeights and one in FaceNormal, are wrapped across several lines, while every other entry in those tables sits on a single line. The test data should read uniformly so each case can be scanned as one row of name, input and expected result. This is a formatting cleanup only: no case, value or assertion should change.

The NormalizeWeights table starts with the case "a weight without bone is zeroed, then the rest scaled", which is broken over three lines: the name, the weight pairs, and the expected values each get their own line. In FaceNormal, "quad: corners 0, 1 and the last" puts its expected normal {0, -1, 0} on a line of its own. The neighbouring entries, such as "a sum of exactly 1 stays" and "unit triangle", are each one line. A formatter probably wrapped these two because they pass a column limit, and that breaks the row-per-case layout the tables otherwise follow.

I am joining each of the two entries onto one line and leaving everything else as it is. One option is to shorten the case names so they fit the limit, but the names are the test's documentation and say exactly what is checked, so I keep them. Adding per-table formatter-off markers would also work, but it is more noise than joining two lines. If a formatter runs over this file, its column limit may wrap these lines again, so the style settings are worth a quick check afterwards.

Nothing changes in meaning. The weight pairs {0, 0.2f}, {1, 0.2f}, {-1, 0.6f} with expected {0.5f, 0.5f, 0.0f}, and the quad points, the indices {0, 1, 2, 3} and the expected {0, -1, 0}, must stay exactly the same. The tests themselves are the check: they should compile and pass just as before, with the same number of cases in each table.